The roof sheet's storm formula does not follow the input rule that the storm sheets use. Its design-intensity box can show a figure from boxes that a storm run would reject, such as a value out of range or a return period too short for the formula. Otherwise it shows "无法计算". The roof's run reads the formula more loosely still. I want the roof's formula boxes read exactly as the storm sheets read theirs, with the same messages, and the intensity box left empty while any box fails. Separately, a manual storm row with a 0 diameter or slope is accepted today. The rows below it then have no time of concentration, so the run should name that cell at once.

Today the storm sheets read A, C, P, b, n and t1 through a local `readFormula`. It asks once for A, C, b and n when a city has emptied them. It checks each box's range, rejects a P where 1 + C·lgP is not above 0, and fails when `stormIntensity` has no value. The roof does none of this. `roofDesignIntensityText` takes any single shaped number with no range check and otherwise shows `intensityNoValueText`. `stormFormulaInputs` turns a box with no number into 0. So the same texts are judged one way on a storm sheet and another way on the roof.

I plan to lift the formula reading into a public `readStormFormula(StormFormulaTexts, InputCheck&)` declared in this header. It returns the numbers only when every box passes, so both sheets share one rule and one set of messages. `StormFormulaTexts` already carries the six texts, and only its comments need to say which boxes each sheet uses. The storm run builds these texts from its panel. The reduction factor m no longer belongs to the formula read, so I still need to check that the storm reading takes it separately. The design-intensity box calls `readStormFormula` with a throwaway `InputCheck`. The box only shows, and "计算" does the naming, so when the read fails it shows an empty string. That removes `stormFormulaInputs` and `intensityNoValueText`, and any caller of either still needs a look.

For the manual pipes, the comment says an empty or 0 diameter or slope is the run's to name once a row below needs its time. That defers the failure to a later row. Every manual row is a pipe the check needs. I am changing `Diameter` and `Slope` from `atLeastZero` to `aboveZero`, with the same limits and steps. That means 0 fails at its own cell, and the field comment says above 0.

Tests should cover several cases. An out-of-range roof P leaves the intensity box empty, and the roof's run names it. Empty A, C, b and n give the one parameters-missing line. A P too short gives its own message. A manual row with diameter 0 or slope 0 is named as the first failed row.